Refreshing the sales summary for a single day, and recomputing day totals over a date range, deletes rows with a date-range condition. On some databases that locks rows beyond the named days, including the next day's rows, which may be today's and in use by a till. Concurrent sales get blocked. The deletes should touch only the days named.

Today refreshSummaryDayItems builds its delete from SalesSummaryTable with daysFromTo(d, day, day), which is a from/to range even for one day. refreshDayTotals passes daysFromTo to renewDayTotals too. Under range locking a range predicate probably takes a lock up to the next key past the range. That is the following day's row, and when the day being refreshed is yesterday, that row is today's, the one a till is writing. The comment says the month summaries already avoid this by naming their days, so I use the same approach: daysListed gives an explicit equality or IN list of days. Exact matches lock only those keys.

I switch the delete to daysListed. I keep daysFromTo for the read of the day's headers that follows, since a read doesn't need this protection and the range suits the planner. So days is now built after the delete. For refreshDayTotals I need to check that renewDayTotals handles a listed span for multi-day ranges, and that daysListed scales with long spans. A test should check that the summary rows for the named day are replaced while adjacent days stay untouched, and ideally that a concurrent insert on the next day isn't blocked.